Kestrel's command-line answers for --help, --version and bad arguments always come out in English, even when a translation for the user's language exists. The help text is also written as UTF-8 instead of the terminal's local encoding. When Kestrel only prints a message and exits without opening a window, the help, the error and the "Try 'kestrel --help'." hint should appear in the user's language and encoding.

Right now main parses the raw arguments with parseLaunchArguments. When there are no otherOptions, it calls answer, which prints help, the version or the error and returns a status, or returns nothing for Action::Open. All of this runs before any translator is installed. So launch.error, which the parser composed, and launchHelp() are untranslated. The hint after the error is a literal English string, and the help goes out through toStdString() while the error uses toLocal8Bit(). The fix is to install translations before answering whenever no window will follow, which is every non-Open action without otherOptions. The comment I plan to write assumes no full QApplication is needed for that. I still need to confirm what installTranslations itself requires.

The first parse already built its error text untranslated, so after installing I parse the arguments again instead of reusing launch. Every non-Open action returns a value, so dereferencing answer's result there is sound. I move the hint into QCoreApplication::translate under the kestrel::LaunchArguments context, so translators find it beside the parser's messages. I also print the help through toLocal8Bit() to match the error path. Open, and any arguments with otherOptions, still go on to QApplication as before. Tests should check that, with a translation loaded, --help and a bad option produce translated text, including the hint, and that --version still prints "kestrel" and the version.